In the float path of the colour change, each 256-pixel stretch that has any unsure pixels sends only that stretch's handful of doubtful pixels to the double-precision routine. Usually that is just a few pixels per call, so the double routine's vector loop rarely gets a whole vector and mostly runs its scalar tail, with call overhead on top. I want the unsure pixels from many stretches collected together before the double routine runs, so each call does useful vector work. Output must stay exactly the same.

Today `floatRows` walks the row in chunks of `kFloatChunk` (256). For each chunk where `floatChunk` reports unsure pixels, it scans the flags in groups of `kFlagGroup` (16), skipping groups with no flag. It gathers the flagged pixels into local arrays of `kFloatChunk` capacity and then calls `exact` on them right away, writing each result back by its saved position. That call happens once per chunk, however few pixels it gathers. The float pass exists to leave very few pixels unsure, so `exact` typically gets a count too small to fill its vectors.

I'll keep the gathered doubts alive across chunks and only call `exact` when the buffer could overflow or the row ends. A small `DoubtBatch` class keeps this out of the loop. It holds the output pointer, the parameters, the `ExactRow`, a count, and colour, result and position arrays of `kDoubtBatch` (1024) entries. Before adding a chunk's flags, I check that a full chunk's worth still fits (`m_count + kFloatChunk <= kDoubtBatch`) and flush if it doesn't. That bound is conservative, but it is cheap, and it means the branchless gather can never overflow. After the loop, one last flush handles whatever remains. A larger buffer might batch more, but 1024 already fits several vectors, and the arrays live on the stack next to `unsure`.

The branchless gather has to stay correct. It writes the colour and position at `m_count` for every pixel in the group and only advances by the flag. So the slot after the last real doubt may already hold a value that gets overwritten later, which is fine. This requires one free slot beyond the last real doubt during the writes. The room check guarantees that: a chunk adds at most 256 writes starting from a count of at most 768. The flag index is `x - chunkStart`, because `x` is now an absolute row position and `unsure` is indexed per chunk. `exact` must not be called with zero pixels when nothing is doubtful, so `flush` returns early when the count is 0. Writing results later instead of per chunk is harmless. The float pass has already written its own value for those positions, and the later double result simply overwrites it, as it did before. No other chunk writes those positions, and `in` is only read.

Nothing outside this function seems to need changing. `ExactRow`'s signature is unchanged. Still, I should check that `exact` implementations handle counts up to 1024, not just up to 256.

Tests should compare `floatRows` output against the pure double path on rows wider than several chunks, with unsure pixels spread widely, enough to force a mid-row flush. They should cover a row whose width is not a multiple of 256, a row with no unsure pixels, and one where every pixel is unsure. Unsure pixels at chunk edges and in the last partial group are worth checking too.